The store's upgrade of data.db leaves its old-format copy under a generic name, data.db.bak. A file the user keeps under that name can be restored over data.db or deleted as if it were the store's own. Recovery should touch only copies the plug-in made. A copy that does not fit data.db should block the upgrade. It should be reported once per process, not at every open.

Today the upgrade keeps its copy at path plus ".bak" and writes it first under ".bak.tmp". RecoverInterruptedUpgrade returns nothing, so Upgrade cannot tell whether recovery left data.db in a state that is fine to rewrite. If a copy belongs to no upgrade of this file, or restoring it fails, the upgrade should not go ahead. I am moving the copy to names only the plug-in uses. I am also making recovery return false in those two cases, so Upgrade can skip rewriting and keep whatever copy is beside data.db. Recovery restores the copy when data.db shows the upgrade did not finish, and deletes it when it did.

The log lines about an unused copy or a failed delete would repeat on every open, so they are written once per process. Tests need a way to reset that, which is why ResetKeyValueStoreNotices is declared. RecordHolds is a helper that checks whether the record at an index belongs to a key. The file adapter is now named SharedFile, so file_ changes type, and the in-memory adapter gains private opens and read faults. Tests should pin down these cases: a user's data.db.bak is left untouched; an interrupted upgrade is restored; a finished upgrade's copy is deleted; a stray copy blocks the upgrade; and each notice is logged only once.